Starting a QEMU entry created with --uefi cannot be tested end to end today. The distribution's UEFI firmware folder is fixed at /usr/share/OVMF, so a test's fake tree has no way to supply or withhold firmware for the start command. I want start to be able to read firmware from another folder, documented in its help. I also want a command-level test showing three things. A UEFI entry that finds no firmware does not start QEMU. One that does passes QEMU the firmware and its own variable store, copied from the template. Removing the entry deletes that store.

At present `LinuxQemuHost` gets the firmware folder as a constructor argument that defaults to "/usr/share/OVMF" and keeps it in `firmware_folder_`. `UefiFiles` tries QEMU's own share folder first, then the OVMF_CODE_4M.fd/OVMF_VARS_4M.fd pair, then OVMF_CODE.fd/OVMF_VARS.fd, and falls back to the 4M pair when nothing is installed. The command layer never passes the argument, and the command tests in `KelvaneCommandTest` already redirect sysfs, dev and mountinfo. So a test of `start` would look at the real machine's /usr/share/OVMF, and its result would depend on whether the test host has OVMF installed.

The redirected paths already live in `LinuxHostPaths` and reach the hosts through `LinuxDisks`. The firmware folder belongs beside them, so I'll make it a `firmware_folder` field with the same default and drop the constructor parameter. `UefiFiles` can then read it through `disks_.paths()`. I prefer this to threading a new constructor argument from the CLI, because the CLI already fills `LinuxHostPaths` from its testing options. A `--firmware-dir` option accepted only by `start` then costs one entry in the options table, one line in `Apply` and one line in its help text. The help names /usr/share/OVMF as what it replaces.

In the test fixture I'll give the tree a firmware folder, `tree.root() + "/ovmf"`, that stays empty unless a test fills it. The helper that builds argument lists will insert `--firmware-dir` for every `start`. Then no `start` test touches the real firmware, and the existing non-UEFI start tests stay unaffected.

The new test adds an entry with `--uefi` and checks that the saved entries file holds "Firmware=UEFI" in its UTF-16 form. It first starts with an empty firmware folder. It expects exit code 1, an error naming the 4M code file in that folder as not found, and no fake QEMU log, which proves QEMU never ran. That is the edge case of the fallback pair. After writing the code and vars files it starts again and expects exit code 0. The log must show, in order after "-m 512", a read-only pflash drive at unit 0 with the code file, a pflash drive at unit 1 with the entry's store under the config folder's kelvane/uefi/Stick.fd, then "-accel tcg". The store must contain exactly the template's bytes. Finally `remove --yes` must delete the store.

The host-level test moves with the field. It sets `paths.firmware_folder` on the tree's paths instead of passing a folder to the constructor. It covers nothing installed, only the plain pair, both pairs, and QEMU's share folder winning over OVMF. It also checks that `HostPath` turns "\"-joined folders into "/".

Separately, the real-QEMU boot test compares the whole stderr against the "starting" line. If the machine's QEMU prints its own warnings it would fail, so I'll compare only the first line and print the full stderr on failure.